The race-from-the-menu test covers pausing, resuming, device loss and retiring, but nothing checks the pause menu's "Restart" item. A restart should put the player's moped back on the first grid slot, zero the total and lap clocks, set the lap back to before the first, and run the countdown again with the world frozen. Without a test, a regression in restart would go unnoticed. The test should pin this down for several turns after choosing Restart.

The existing test drives a single-player race through the pause menu. It holds the accelerator through a device loss, checks that `totalMs` barely advances, then releases the key. Later it shows that the menu wraps over its three items and that "Retire" goes back to the menu. "Restart" is the second item, index 1 in `g_PauseMenuItem`, and it is never chosen. I am adding the check right after the device-loss section. At that point the moped has driven for a while, so its clocks and position differ from the start. That makes a reset observable rather than trivially true.

The sequence is Escape, Down, then assert item 1, then Return. After that the state must still be `GAMESTATE_SINGLE_PLAYER_RACE`. It must also be the same `g_SinglePlayerRace` object, so restart resets the race in place rather than rebuilding it. Then, for 30 turns, I assert:
- `phase` is `RACEPHASE_COUNTDOWN`;
- `totalMs` and `lapMs` are zero;
- `progress.lap` is -1;
- the moped stays within 0.3 of `trackData.startPositions[0]` in x and z.

Checking across many turns rather than once catches a countdown that lets physics or timing leak. I compare only x and z against the grid, with a tolerance, because the height depends on snapping to the ground. Reading the grid slot needs `tracks/Track.h` for `TrackStartPosition`. The up key is already released before the restart, so held input should not push the moped.